Two test suites, one for the serial connection and one for the bus command line, each carry their own identical copy of a helper. It writes bytes into the pseudo-terminal until the reader stops taking them. The copies should live in one shared place so the tests don't drift apart.

Today the serial connection test and the bus CLI test each define a free function, writeUntilHeld(pty, bytes, done, heldMs). The two copies have the same body. Each loops on a non-blocking ::write to pty.master in chunks of at most 65536 bytes. It restarts an idle timer whenever something is written and sleeps 1 ms when nothing goes through. It stops once all bytes are written or the timer reaches heldMs, and returns the new offset. The helper only touches the master descriptor, so it belongs on PtyPair, which already has a write that waits and a read with a timeout. I'll make it a const member, writeUntilHeld(bytes, done, heldMs), with the same loop, and add the QThread include for msleep.

Then both tests call pty.writeUntilHeld in place of the free function, with their existing arguments (1000, 1500 and 5 ms), and their local copies go. No new test is needed. The existing unreadItemsStopTheReading and monitorWaitsForItsOutput should behave exactly as before, which is what shows the move kept the behaviour.